Diagnostic messages from the image reader and writer (PNG encode statistics, "could not be opened for writing" on failed saves, and read errors such as "my_png_read_data past end") are meant to go to standard error instead of standard output, so that they no longer mix with a program's real output. The image I/O tests still capture standard output and expect these messages there, so they will miss them or fail once the messages go to standard error. They should look for every such message on standard error, and quiet tests should stay quiet.

The tests in this file wrap image I/O calls in gtest's internal capture helpers to check or silence what the codecs print. Several use CaptureStdout and GetCapturedStdout. The PNG memory-write test reads the printed statistics from stdout. The first failed-writes test collects the "could not be opened for writing" log from stdout. The bad-input test captures both streams and expects "my_png_read_data past end" on stdout and "[read_png_file] Error during read_image" on stderr.

The cause is that codec diagnostics are moving to stderr. The size-limit refusal elsewhere moves from LogInfo to LogWarning, and a matrix test now checks stderr for silence, so the logging routines probably end up writing to stderr. Every assertion that looks for a codec message on stdout is then looking at the wrong stream. The fix in this file is to capture stderr wherever stdout was captured, and to read the expected text from there.

The bad-input test needs more care. It can no longer capture stdout next to stderr and read the two separately, because both messages now land on stderr. Keeping a stdout capture would only pass while nothing is expected there. I drop the stdout capture and make out a const reference to err. The two EXPECT_TRUE checks then stay as they are, and each still names which message it expects. The later CaptureStderr in the same test starts after GetCapturedStderr has ended the first capture, so the captures do not nest.

The memory-write test's printed string now comes from stderr. The checks that the stream starts with the three prefix bytes and the PNG signature do not change. In the first failed-writes test the capture spans the whole loop over PNG, JPEG and TIFF plus the folder case, and then checks the log for "could not be opened for writing". Only the stream changes. The read-only-folder test captures just to keep output quiet and throws the result away. Switching it to stderr keeps it quiet; otherwise the permission-failure messages would leak into the test log.

What a test should pin down: the write statistics and the write-failure and read-failure messages all appear on stderr. Any other test in the project that captures stdout around image I/O or logging still needs a look for the same mismatch. The matrix test that expects fast products to print nothing now checks stderr in the same way.